Typed constants with array types, such as `const Names: array[1..3] of string = ('one', 'two', 'three');` and nested forms like `array[0..1, 0..1] of Integer = ((1, 2), (3, 4))`, cannot be declared in scripts today. Lookup tables like these are a common idiom. Scripts should be able to declare them, index them, pass them to `High`, and copy them into variables.

Today the const declaration parser always calls ParseExpr, runs Convert to the declared type if there is one, and folds the result through ConstValue. A parenthesised list is not an expression, so array constants are out of reach. My plan is to branch when the declared type is TK::Array. In that case I parse a comma-separated list in parentheses. I build a fixed ArrayObj with its low set from the type, and recurse when the element type is itself an array. Each scalar item still goes through Convert and ConstValue, which keeps the element typing rules that plain constants already use. The items and the array are all made immortal, because threads share constants.

One consequence is in teardown. The outer array sits in immortals after its items and reads their counts when it is deleted, so CompiledScript's destructor has to delete newest first. The test should check several things. Assigning Names to a local and then changing the copy must leave the constant unchanged. Both Grid[1, 0] and Grid[0][1] should index correctly. High should work on the constant.